The command-line tool can read, apply and export controller settings, but it cannot update firmware. Users who have no access to the window, or who want to script updates, cannot flash the speed controller or the RUZ Oviveru Ruv display box. A `firmware` command is wanted. It takes a firmware file, and `--target lcd` selects the display box. The command sends the file and waits for the device to confirm it. While it runs it shows progress in bytes. If it fails, it reports how far it got and what to do next. It must not give up on a long update that keeps moving.

The session object today runs commands that only read or write the settings block. RunUntil redraws the progress bar from the engine's shared state, g_progressPos out of g_progressRange, and it drops the range while the position sits at 0 between transactions. Failure() reports an unplugged adapter whenever m_adapterRemoved is set or the link is closed. OnDeviceChange sets that flag on any interface removal that matches the open device path. TimedOut explains a time-out through the handshake flags. Nothing here knows about a firmware transfer, so a transfer driven by the engine would show the wrong progress and would end with messages that don't fit.

I want the session to own the transfer as an optional FirmwareTransfer, built with the engine and a console firmware host. StartFirmwareUpdate hands the host the file path and creates the transfer once, since the header says it hooks itself into the engine. It then switches the bar's caption to "Sending firmware" with the unit "bytes" and calls SendFirmwareFile, the way the window's update button does. The CLI then carries the work through RunUntil and does not start a second loop. Keeping the same loop means timeouts, tracing and the existing failure checks all still apply.

Once the transfer's Outcome is no longer kNone, the bar has to follow Position() of Size() instead of the engine's state. Failure() has to check the transfer first. A kFailed outcome becomes a device failure that carries LastMessage(), which is the text the window puts in its message box, because that text says how far the transfer came and what to do. A kCompleted outcome has to return no failure at all, even if the link has since gone away. The box may well drop off the bus after flashing, and the later checks would otherwise call a success an unplug.

The tricky case is removal. The RUZ Oviveru Ruv restarts into its loader at the start of the update and can vanish from the bus for a moment, and the transfer reconnects just as the window does. So when g_lcdUpdating and g_lcdMode are both set, a removal only sets m_boxDropped and is otherwise ignored. Any other removal still sets m_adapterRemoved, and it now also tells the transfer through OnAdapterRemoved, so the transfer can end with its own message rather than the generic unplug text. I should check that OnAdapterRemoved moves the outcome to kFailed, or else Failure() would fall through to the old message.

A time-out while the transfer is still kRunning needs its own wording. If the box dropped and never came back, it was most likely unplugged, so I use AdapterRemovedMessage with the percent done. Otherwise I use TransferSilentMessage. Both probably come from the firmware messages header, which I include for this. Since an update is long, the command should only give up after --timeout without progress. RestartDeadline resets m_deadlineMs from the scheduler's clock, and the firmware command can call it whenever the position advances. Alongside this I need the CLI options (target, force, LcdTarget), the command registration and parser options, SetUnit on the progress bar, and a Backend() accessor so tests can reach the simulated target.

The tests should run the firmware command against the simulator through RunFirmwareOnSession. They should cover a successful controller update and a successful lcd update where the box drops during its loader restart, and both should end Ok. An adapter unplugged mid-transfer should fail with the transfer's message. A silent target should time out with the silent-transfer text, and a box that drops and never returns should time out with the removal text. One test should show that progress resets the deadline, so an update longer than --timeout still completes. The bar line should read as "pos/range bytes".